Output code cannot currently tell whether it is writing to an interactive terminal, or how wide that terminal is. Output therefore cannot adapt. It should, for example, lay itself out to fit the window, or stay plain when piped or redirected to a file.

The Platform namespace already wraps OS-specific details such as physicalMemory and leaveTerminalSignals, so terminal detection belongs there too, rather than as raw POSIX calls scattered through callers. I declare two functions taking a FILE*, because callers think in stdio streams rather than descriptors. isTerminal asks isatty on the stream's descriptor. terminalColumns queries the window size through ioctl with TIOCGWINSZ. It returns std::optional<int>, which is why the header now needs <optional> and <cstdio>.

The optional covers two distinct cases. One is a stream that is not a terminal at all, where the ioctl fails. The other is a terminal that reports a width of zero, which happens with some pseudo-terminals and serial consoles. Both yield nullopt, so callers choose their own fallback instead of trusting a bogus value. Other platform implementations, if the project has any, probably need the same pair. Tests should confirm that a pipe or file stream gives false and nullopt.